When the user presses Esc while the import is writing the file's last unit, the run is reported as stopped by the user, as if something were left unread. That holds for the workbook, the previous version's folder, and the cost file. The whole file has in fact been imported. Such a run should end and be reported as a complete import. A cost file that still has text after its last estimate should still be reported as stopped.

In runImport the account is decided only by `ended`. A stop asked for after the last unit was written therefore still goes to stopByUser, even though next() would find nothing more. Each import source needs a way to say the file holds nothing more for next to read. Its callers then choose finish() in that case. For the row-based sources this is just a bound on row. For the cost file it needs a closer look. CostFileImport::step() scans the remaining lines. It stops at a COST tag and calls noteLeftOut for any piece that is not a `?` declaration and not the COSTS frame. So "at end" must mean that no piece ahead would begin an estimate or be named as left out.

I pull both tests out of step() into static helpers and reuse them when scanning m_pieces from m_next. That keeps the two views from drifting apart. I also make the tag test respect Piece::kind, so that plain text reading "COST" does not count as a tag. Two edge cases need handling. When m_nextBegins is set, the next estimate is already pending. After a refused estimate, the pieces up to the next estimate belong to it and are not counted as left out. In that case only beginsEstimate applies.

The test should press Esc as the progress moves past the last unit for each import. It should expect a complete account, except for the cost file with trailing text. There it should expect a stop after the last estimate.